The check register can only be sorted by clicking a column header with the mouse. Keyboard users have no way to reorder the entries, and the Register menu offers no sort command. I want a Sort By submenu in the Register menu that lists each sortable column with a usable keyboard mnemonic. Picking a column should behave exactly like clicking its header, so picking the same column again reverses the order. The submenu should be enabled only when a month is open in the register. Separately, the negative "remaining" total should use the same red the rest of the app uses for negative amounts.

Today cwCheckViewCtrl connects the month chooser and the help button in its constructor, and sorting comes only from header clicks, which end up in shouldSelectTableColumn. That function already handles choosing the sort column and reversing on a second click. So the simplest faithful keyboard path is to call it with the column identifier. A separate sort model for the menu would risk drifting from what the header does. I'll add a private addSortCommands(QMenu*) and call it from the constructor with form.menuRegister. It puts a separator and a "&Sort By" submenu, named menuSortBy, on that menu so tests can find it.

Which columns to list: registerColumns() gives every column, but not all are sortable. I'll skip any whose sortMethodForColumn returns negative. Mnemonics are derived from the column title. I pick the first letter not already used, compare case-insensitively, and insert an ampersand before it. If no letter is free, the title stays plain, which is acceptable. Each action is named actionSortBy_ plus the identifier. Its handler ignores triggers when getMonthId() is null, so a stale shortcut can't sort an empty register.

Enabling follows the month. I'll connect monthChanged to toggle the submenu's menuAction according to whether a month id exists, and start it disabled. The context for the connection is the menu, so it dies with it. The register-window test that checks commands are enabled where they act should assert that menuSortBy exists and that its menuAction is enabled exactly when the register tab is showing. I still need to check that monthChanged fires whenever the register tab opens or closes a month. Otherwise the menu state could lag. The header needs the QMenu forward declaration, and the .cpp needs the QMenu include.

In setTotal, the remaining amount is currently tested for negativity by parsing it through cwDecimalNumber and compared with zero, then painted with a hard-coded Qt::red. Cells elsewhere now colour negative amounts through a shared helper. So I'll switch to isNegativeAmount and negativeAmountColor from cwNegativeAmount, and drop the cwDecimalNumber include. That keeps the label and the table cells the same colour, and it keeps the parsing rules in one place.